The search benchmark tool can count the lines that hold a regular-expression match only by searching forwards: one search from the start, then another from the line after each match, as grep -c counts. Reverse search cannot be checked or timed the same way over a whole file. I want a matching "rcount FILE EXPRESSION" command. It should search backwards from the end of the file and keep going from just before each matched line until nothing more matches, then print the line count. That gives a regression check, since the two counts should agree, and it gives a timing of backward regexp search at scale.

Today `Search` runs one `search_forward` or `search_backward`. When the mode is `Mode::CountLines`, it loops: after each match it counts a line, asks `GetBlk` for the block and offset of `fi.search.l_search_line + 1`, and searches forward again from that byte. That is the only way to sweep a file, and it goes forwards only. The `count` command in `main` calls `Search` with `backwards` false and `regexp` true, so a sweep with reverse regexp search cannot be exercised.

I'll add a third mode, `CountLinesBack`, and not a separate function, because the setup, the timing and the "lines N" output are the same for both sweeps. The first search already honours `backwards`, starting at `fi.file.l_len - 1`. So the loop condition becomes "mode is not Once", and only the way the next search starts differs. Going backwards, I locate the start of the matched line with `GetBlk(&fi, l_search_line, ...)` and call `search_backward` at one byte before it. That is the last byte of the line before, so the same line cannot match again. This mirrors the forward sweep, which moves to the next line so that one line is counted once however many matches it holds.

The edge cases are at the top of the file. If the match is on line 0, there is nothing before it, so I stop before calling `GetBlk`. Otherwise the start offset would become -1. A `GetBlk` failure also ends the loop, as it does going forwards. I assume that `search_backward` treats its start offset as the last byte it may look at. That fits the first call, which uses `l_len - 1`, but I still need to check the engine's handling of a line boundary. Beyond that, `main` needs the new `rcount` command with exactly four arguments, the usage text must list `count|rcount`, and the header comment must describe it.

As a test, `rcount` and `count` should give the same line count for the same file and expression. That includes files where one line holds several matches, a match on the first line, a match on the last line, and no match at all. I'd also check a file without a trailing newline, since the backward sweep starts from the last byte.